Message-cut batching and the record of the cut under way are held process-wide, not per diagram. With more than one sequence diagram open, a cut in one diagram can see, or be affected by, state left by a cut in another. Each diagram should have its own batch and its own record. A cut in one diagram must never change how another diagram decides whether its objects' bars need rebuilding. A cut outside any batching command must still keep its own record of what it changed.

Right now the living AX_MessageCutBatch sits in a file-level static, s_messageCuts. The constructor claims that slot only if it is empty, and m_outer says whether the destructor should clear it. AX_MessageCutBatch::Current() returns the slot to anyone who asks. The message shape code keeps a second static, s_recording, for the Bookkeeping of the cut under way. RebuildAfterCut, StillInOrder, NoteObjectsInOrder and RecordBars all read these globals, and none of them checks which canvas the object belongs to. So two diagrams share a single batch and a single record.

I want the diagram's AX_SequenceContext to hold the batch. The constructor will take a context, which may be null, and lend the batch to it unless the context already holds one. The destructor clears the slot only on the context it was lent to. Of(canvas) will find the batch through AX_GetSequenceContext, and the batch will carry the recording pointer, with GetRecording and SetRecording. I could have turned the static into a map keyed by canvas, but the context already exists once per diagram, so storing the batch there is simpler. Bookkeeping is a nested type, so this header now has to include MessageShape.h, and it needs forward declarations for AX_SequenceContext and wxShapeCanvas. The context needs an m_messageCuts member, a GetMessageCuts accessor, and probably a friend declaration so the batch can set it. RebuildAfterCut should take the batch as a parameter instead of looking it up. RecordBars will find the batch through object.GetCanvas(). AX_ObjectRowBatch gets the same per-context treatment.

The edge cases are these. With a null context the batch is lent nowhere, and Of returns null. An inner batch must not clear the outer one when it is destroyed. A test should cut in two diagrams, checking that neither sees the other's batch or record, and that a nested batch leaves the outer one still lent.